Each configuration page's "C" and "Asm" generate handlers are two near-copies that differ only in which text is produced and which language flag is stored. On the IO page, the C handler already delegates its register lines to a shared helper, but the assembler handler builds all of its load/store lines and option remarks inline. This makes the two paths hard to compare and easy to let drift. I want each page to produce C or assembler through one generate path, with the flag set consistently. The generated text and the saved file must stay exactly as they are today.

Today DIALOG3 has OnGenerateC and OnGenerateAsm. Both start a GeneratedText with the same default-output remark, write a routine header and a body, call SetText, and store g_bIo3LangC as 1 or 0. The C body comes from AppendCRoutineBody. The assembler body is written inline: a small lambda emits a "MOV a,@0x" line followed by a store line for each image. PORT5 and P5CR are written only when HasPort5 is true; PORT6, P6CR, PHDCR, PDCR and PHCR are always written. After that, the two option remarks are added when AnyRemark() holds. The other pages show the same split handlers. They are being folded into a single Generate(bool c) as well, so DIALOG3 should match them.

My plan is to move the inline assembler body into an AppendAsmRoutineBody(text, port5) in the anonymous namespace, next to the C helper. Then Generate(bool c) computes port5 once, builds the text with the shared remark, and branches only to choose the header line and the body helper. After that it calls SetText and sets g_bIo3LangC = c ? 1 : 0. I considered just putting c ? ... : ... inside the existing handlers. That would still leave the assembler body inline and lopsided beside the C helper; pairing the two helpers makes the C/asm symmetry visible. I keep the lambda and the order of the loads unchanged, because the order of the output lines matters to anyone diffing generated files.

The edge cases to protect are these. Chips without port 5 must still skip both PORT5 and P5CR. The option remarks must appear only under AnyRemark(). The C path must receive the same port5 value it got before, now computed once rather than through a separate HasPort5 call. OnSaveAs keeps reading g_bIo3LangC through SaveByLanguage, so the flag must still be 1 for C and 0 for assembler. Whatever wires the buttons, probably in the constructor or the shared page base, has to call Generate(true) and Generate(false) now. The class declaration also needs updating. That wiring still needs a look, since it is outside this function.

A test should capture, for both a port-5 chip and one without port 5, the exact C and assembler text with and without remarks. It should check that the output is byte-identical to what the old handlers produced. It should also check that after each generate call, g_bIo3LangC leads OnSaveAs to choose IO_Init.c or IO_Init.asm as expected.